Start-up is fragile when its inputs are bad. A truncated or corrupt datafile, an image in the font slot that is not a font sheet, or a zoom value that gives a nonsense window size can crash the game or get past start-up on some platforms. Each of these should instead produce the existing clean "Initialisation error" failure. Once start-up succeeds, the game should also load its world before the title screen appears: the object catalogue, the message texts, the world objects from the data folder, the sprite table and the rooms and map.

At present, load_datafiles hands both the general and the custom datafile paths straight to load_datafile. It only reports STARTUP_NO_GENERAL_DATA or STARTUP_NO_CUSTOM_DATA when that call returns null. A file that opens but is cut short, or whose object sizes or image headers do not match the data behind them, goes into the library loader unchecked. font_from_entry has the same gap: it gets a bitmap from general_datafile and passes it to grab_font_from_bitmap, which crashes if the image is not laid out as a font sheet. set_graphics_mode asks set_gfx_mode for a window of VIEW_W * zoom by VIEW_H * zoom. The X11 driver will open a window of any size, even zero or larger than the desktop, so a bad zoom value does not fail there the way it does elsewhere.

For the datafiles I want a check that runs before load_datafile. It should walk the file through the packfile layer, so packed and plain files are handled the same way. A small static wrapper, load_whole_datafile, returns null when that check fails. The two call sites then keep their existing error codes. Wrapping the load is better than trying to recover after load_datafile has already read a bad file, and the caller stays as simple as it is now. For the font, I count glyph cells the way the grabber finds them. The top-left pixel is the separator colour. A cell starts wherever a 2×2 corner has three separator pixels and a non-separator pixel at bottom-right. If the count is below FONT_SHEET_MIN_CELLS, one per printable character, font_from_entry returns null instead of calling the grabber. I make count_font_cells non-static so tests can feed it sheets directly.

For the window, I put a platform_window_fits(w, h) test ahead of set_gfx_mode. Because of the short-circuit, a refused size never reaches the driver, and set_graphics_mode's existing failure path handles it. On X11 the function rejects non-positive sizes and anything larger than the display. When there is no display to measure, it returns 1 and lets the library decide. I still need to check that the other platform files provide this function too.

After init_game succeeds, main_flow now loads the world before text_mode_transparent and the title screen. The order is load_object_defs, then load_messages, then load_world_objects, then reset_sprites, clear_rooms and load_map. The path for load_world_objects is built from data_folder with format_data_path in the same backslash style the custom datafile uses. I add the world and runtime headers this needs and leave a note where the event triggers will be re-armed later.

Tests should pin down several things. count_font_cells should give the exact count on a built grid, including a sheet one cell short of the minimum and a plain image with no cells. The datafile check should reject a truncated file, a bad magic value and a bitmap whose pixel data is shorter than its header claims, and it should accept an intact file. platform_window_fits should refuse zero sizes and sizes over the desktop.